When the show cannot be written during a performance, for example because the disk is full, the operator only learns of it from a line on the Settings page. Nobody looks at that page while on stage. The window caption should show that the show is not saved for as long as writes keep failing, and go back to normal as soon as a write succeeds. The saver should also keep retrying on its own instead of waiting for the next edit. Otherwise the operator may think everything is on disk when it is not.

Today StartSavingChanges creates the TShowSaver as a unique_ptr and wires WriteFailed and Written straight to the Settings page. ShowSaveProblem shows the error there or clears it. The caption is set with setWindowTitle in several places: the constructor, FormCreate, and ShowSelection with the prompt caption. Nothing about the caption knows whether the last write failed, so a failure stays out of sight unless someone opens Settings.

I'll make every caption change go through a SetCaption that remembers the plain caption in Caption. It appends " - Not saved" whenever Saver exists and its LastError is not empty. The saver's failure and success signals will go to a window-level ShowSaveProblem, which updates the Settings page and then sets the stored caption again, so the mark comes and goes without the prompt text being lost. I'm also changing Saver to a QObject child named "ShowSaver" so a test can find it by name. That means a StopSavingChanges that deletes it and nulls the pointer, called from the destructor and FormDestroy instead of reset(). SetCaption has to handle Saver being null, both before saving starts and after it stops.

Retrying on a timer after a failure belongs in TShowSaver itself, and WriteFailed is emitted on every failed attempt, so the mark stays up between retries. A test should drive a failing write and check that the caption carries the mark. It should then check that a successful write restores the caption exactly, including a prompt caption set while the write was failing.